The practice test's essay box still pastes from the system clipboard. Text copied in another program can end up in the essay through Paste, Ctrl+V, Shift+Insert, the context menu, the middle button or a drop. Emptying the clipboard when the writing screen opens does not stop this: other programs keep running, and on Wayland no program can empty another's clipboard. The essay box should paste only text that was cut or copied inside the test's essay boxes. Cut and paste within the essay must keep working.

Today the writing screen empties the system clipboard in Form_Load through ClearClipboard. After that, the essay box m_tin is a plain text box whose cut and paste go through the system clipboard, and the Cut and Paste buttons call cut() and paste(). So anything another program puts on the clipboard later comes straight into the essay. Clearing more often would not help, because on Wayland we cannot empty another program's clipboard at all. Instead I'll give the box its own program-level clipboard. It is a single static OwnClipboard shared by the test's essay boxes, and the screen hooks it up with useOwnClipboard in buildControls. Form_Load empties it next to the system clipboard, so each writing screen starts with nothing to paste. The buttons have to call cutText and pasteText instead. The stock cut() and paste() are not virtual, so they would skip the own clipboard and still read the system one.

All the other ways in live in the text box class. Keys, the context menu and the middle button must insert the own clipboard's text. Drops must be accepted only when the text was dragged inside the same box. Cut and copy still also set the system clipboard. The member m_tin becomes a PlainTextBox so these calls compile. Tests should check that the essay box takes nothing from outside by any way, drops included. They should also check that text cut in the box pastes back with the button, Ctrl+V, Shift+Insert, the context menu and the middle button, even after another program has taken the clipboard.